The benchmark measures IPv6 lookups only inside the process. It has nothing for whole `kesl-lookup` runs that stream IPv6 addresses through `--stdin`, and nothing for `--annotate` over a real-sized log. So a slowdown or memory growth in those paths would pass unnoticed. I want two timed, memory-measured comparisons with goals attached. The first streams a million IPv6 queries against a million IPv4 ones on the database holding both families. The second annotates a generated access log against `grep` pulling only the IPv4 addresses from the same log. Both must be repeatable and must not stop the benchmark over expected exit statuses.

`MeasuredRun` currently wraps a command in `/usr/bin/time -f %M -o peak` and spawns it with no file actions, so the child inherits this process's stdin and stdout. It returns wall seconds and peak MB, and aborts on any nonzero exit. That works for commands that take their input from arguments and whose output does not matter. It does not fit the two runs I need. `kesl-lookup --stdin` must read a query file on standard input. `--annotate` and `grep` both print a lot, and that output must not flood the benchmark's own report.

I am extending `MeasuredRun` with optional `In` and `Out` paths and a `MaxStatus`. The defaults are an empty string, an empty string and 0, so existing callers behave as before. I am using posix_spawn file actions to open `In` read-only on fd 0 and to open `Out` on fd 1 with create and truncate. This keeps spawning in one place instead of adding a shell. A shell would also put its own process between `time` and the measured program. The file actions have to be destroyed after the wait. The `O_` flags probably need `<fcntl.h>`, and I still need to check that it is included. `MaxStatus` covers commands where a small nonzero status is normal. `grep` exits 1 when nothing matches. The `--stdin` runs also accept status 1, probably because the lookup reports unmatched addresses that way. I need to confirm that against the lookup's own exit codes. Anything above `MaxStatus`, or any abnormal termination, still aborts.

The IPv6 query file is written in `Prepare6`, next to the IPv4 one, and its path is kept in `gData.Lines6`. To make the comparison fair, half the lines fall inside a block and half are uniform over 2000::/3. For odd `i` the address is `Inside6[i]`. For even `i` it is bit 125 set, OR'd with a random 128-bit value shifted right by three. That relies on `Inside6` holding at least a million entries. Each address is written in text form with `IPv6ToStr`.

The stream comparison runs only when `ipv6` is on and `/usr/bin/time` is executable. It uses `gData.Files["both_none"]` and alternates an IPv4 run with an IPv6 run five times, so drift affects both sides alike. Output goes to /dev/null. I take the median (`[2]` after sorting) and record the highest peak over all ten runs. The goals are `lookup6_stdin_ratio`, IPv6 over IPv4 time, with limit 1.5, and `lookup6_stdin_peak_mb` with 64.

The annotate comparison also needs `KESL_BENCH_LOG`, a log produced by bench/gen_logs.py. A log that size should not be generated here on every run. It alternates our run and `grep -oE` with `LC_ALL=C`, three times each, both writing to the same scratch file. I report MB/s from the medians (`[1]`). The goal `annotate_grep_ratio` is grep's time over ours with limit 4 and the flag false, opposite to the peak goals. The goal `annotate_peak_mb` is 64 and takes the peak from our runs only.

To check this, I will run the benchmark with and without `KESL_BENCH_LOG` set, and confirm that each section prints only when its conditions hold. I will check that the IPv6 file has a million lines the lookup accepts. I will also check that a genuine failure, status 2 or above, still aborts.